The benchmark that builds a one-page text PDF writes its own PDF from scratch. It lays out the objects, computes byte offsets, formats the xref table and writes the trailer itself. Another test file contains a near-identical copy of this serialisation code. Two hand-maintained copies of fiddly offset arithmetic tend to drift apart, and a mistake in either one gives a broken fixture that is hard to spot. The benchmark should produce the same kind of page, with the same text content, using the project's shared test PDF fixture support. The writer logic should live in one place.

Right now `text_page_pdf` assembles a content stream of repeated "Line N: the quick brown fox…" text operators. It then hard-codes five objects in a vector: catalog, pages, page, content stream and font. The references between them are fixed numbers like "2 0 R" and "5 0 R". It writes a "%PDF-1.7" header, records each object's offset, emits an xref table with `snprintf` and "%010zu", and closes with a trailer and startxref. The raster-image PDF helper in another test contains the same loop. Both need to use the shared builder in the test fixtures header instead.

The builder works with reserve, add, add_stream, set and finish. I reserve the catalog and page tree first, because they point to objects that do not exist yet. Then I add the font and the content stream, and build the page dictionary from the returned ids instead of literal numbers. After that I fill in the tree with `set`, and finish with the catalog as root. I turn the result into bytes with `core::test::to_string` before writing the file. Using returned ids instead of hand-picked numbers means adding or reordering objects can no longer silently break a reference. That is the main reason not to just keep the vector and fix the numbers by hand. Taking the `/Length` from `add_stream` also removes a way for the length to go wrong. I pass an empty extra dictionary for the content stream, since it needs nothing besides the length.

Once `snprintf` is gone, `<cstdio>` is no longer needed here, and I add the fixtures include. Object numbering changes: the font and contents now come before the page. The header version is whatever the builder emits, which may no longer be 1.7. The PDF reader should not care about either, but it is worth a quick check that the benchmark still opens and renders the page. The other test file changes the same way, so both share one serialiser.

For verification, the fixture helpers should have their own test, or at least the existing PDF-opening tests should keep passing. Those tests should confirm that the xref offsets point at "N 0 obj" and that the resulting file reports one page. For this benchmark, it is enough that it still runs against a file the source layer opens without error.